Building centres on large cubes is slow. While searching for the next commutator to apply, the solver repeatedly works out which centre squares a commutator of two slices about a face would move, and it does this for every candidate on every pass. Those squares depend only on the turns involved, not on the current colours, so the same answers are computed over and over. Centre building should run noticeably faster on big cubes. The chosen moves and the resulting solutions must stay exactly the same as they are now.

Today `cycleGain` checks for `s == t`, calls `crossing(z, a, zk, s, t)`, then builds a fresh `Pairs` with `cycleThrough` and scores it against the colours through `col_` and `weight`. The face-building loop also calls `cycleThrough(p, a, s, t, q1, q2, zk)` for every combination of `t`, `q1` and `q2` before it tries each target face `y`. Only the scoring step reads colours. The crossing lookup and the cycle construction depend purely on the face, the axis, the turn directions and the two slice indices, yet they are repeated for every candidate on every pass. They also probably allocate a vector each time.

I want to memoise that geometric part. My plan is a small fixed-size record holding up to six (from, to) square pairs, stored as `uint16_t`, plus a count where -1 means it has not been computed yet. These records go in a flat vector indexed by face (z - 1), axis a, the signs of kq, q1 and q2, and s and t over the range 0 to n_. This fits better than the existing `std::map` used for `crossings_`, because every key component is a small dense integer and a flat array avoids both tree lookups and allocation. I size the vector lazily on first use as 6·3·8·(n_+1)², which assumes n_ stays fixed for the object's lifetime. Since nothing about colours is stored, the cache never needs to be invalidated.

There are several edge cases. When s equals t, or `crossing` returns a negative value, the record is stored with count 0, so it scores 0, as before. The key only records the sign of the quarter-turn value, so I have to make sure `faceTurn` gives the same move for all values that share a sign; I think it does for the quarter turns used here. The cap of six pairs assumes a commutator three-cycle never yields more than that. If `cycleThrough` ever returned more, the extra pairs would be dropped silently, so that bound is worth confirming. The `uint16_t` casts likewise need square indices to fit within that range for the largest n_ supported. I also need the `<cstdint>` include.

`gain` needs an overload that takes the new record and loops over its count. In the build loop, `cycleOf` recomputes the crossing from z, a and kq instead of reusing the local `p`, so it must arrive at the same value. Every later use of `pairs` in that loop, such as range-for iteration or the other `gain` overload, probably needs a look, since it now receives the record type and not `Pairs`. Whether the older `gain(Pairs, ...)` still has callers also needs checking.

A test should solve a range of big-cube scrambles and confirm that the move sequences are identical to what the solver produces now. It should cover both even and odd n, including the s == t and no-crossing cases, and check that the cycle for each key holds at most six pairs.